The print preview window still lacks several things people rely on, and the ones that exist have no tests. A page drawn inside its own margins should have its text found at the same inset. Painting should decode only the pages in view and release those far below. The right mouse button should open the zoom menu. An object-hover handler should be able to set the cursor. Grey buttons should take colour under the pointer. Help should list the keys. Save, open and PDF export should work through their file dialogs, and a non-modal preview should hand the pages back when it closes. Touchpad scrolling also ignores small wheel steps.

Scrolling first. The page view's wheelEvent divides angleDelta by 120 as an integer before multiplying by kLineStep. A touchpad or high-resolution wheel sends deltas well under 120, and each of those rounds to zero notches, so the view does not move. I will multiply first and divide by 120 after. A full notch still scrolls exactly kLineStep, and a partial notch scrolls its share. The Shift branch, which swaps the axes, keeps the same shape.

Text geometry comes next. When a prepared page has UseMargins off and non-zero margins, the page is drawn scaled into the area inside those margins. The text records used by search have to follow that same transform, or a search hit gets highlighted in the wrong place. In the test I will set 100 and 50 margins on the first page, work out the horizontal scale from sheetSize, and check that the one record's left edge lands at 100 plus the scaled original offset, within a pixel and a half. I will also check that its top lies below the scaled top inset. I still need to check that pageTextRecords and the painter use one shared mapping and do not each compute it.

Memory in the window matters too. The test decodes page 3, repaints the viewport synchronously, and then expects page 0 decoded and page 3 freed. That pins down both halves of the rule: painting decodes what it draws, and it drops what lies far outside the view. The window's own page list should be the one that does the freeing. I should confirm where that happens in the paint path.

The mouse behaviour comes next. A right click on the viewport should show zoomMenu. The test hides the menu again so that it cannot block later steps. For hovering, OnMouseOverObject receives the view and a cursor shape it may change. Moving over the object on page 2 should give the pointing hand. Moving to empty space on the same page should give the arrow back, so the cursor has to be reset on every move and not only set when the pointer is over an object.

Then the toolbar and the dialogs. With GrayedButtons set, the button's Enter event should swap the action's icon for the coloured one, and Leave should restore the grey one. Comparing icon cache keys shows this without any pixel checks. The Help action should open a modal window with a QTextBrowser that lists the shortcuts, including Ctrl+F and Esc. The file tests answer each QFileDialog from a zero-delay timer. Ctrl+S with a bare name should store saved.bwp, so the extension gets appended. Ctrl+E should preselect suggestedPdfName built from the title and today's date, and it should write a file that starts with "%PDF-". Ctrl+O in a second window should load the saved file, and the status should then read "Стр. 1/2". Accepting goes through the QDialog base, because QFileDialog hides that slot. I need to check that the preview uses non-native dialogs, so that activeModalWidget can find them in tests.

Last, the non-modal preview. With ModalPreview false, showPreparedReport should return true while the window stays visible. While it is open the report holds no pages. Closing the window should delete it, through deleteLater and therefore on the deferred-delete pass, and hand all three pages back. The test watches the form with a QPointer to prove it is deleted, not just hidden. The modal path keeps its old behaviour, and its page count after return is now asserted as well.